The test suite for the barcode web form has grown heavy and repetitive. Several cases pin incidental designer data, such as the last entry in the text-font list, the name at a fixed index of the bar-type list, and every colour-combo entry. Others repeat the same setup to check closely related facts, or start a whole browser session only to call a controller event. I want a leaner suite that keeps the checks on real behaviour, drops assertions that merely restate static configuration, and does not spin up more machinery than each test actually needs.

Right now `StartsWithTheFormsInitialState` goes beyond the form's starting state. It also asserts that `cmbTextFont`'s last item is "Verdand", that `cmbBarType->Items[22]` is "CodeEAN128C", and that every `cmbBarColor` entry matches `ColorTable[i].Name`. These restate the item lists verbatim, so any harmless edit to a list breaks the test without a real fault. The `ColorTable` byte-order checks for Red and Blue, and the checks on selected indices and `chkBitmap`, do test something meaningful, so I keep them.

In the preview tests, `NewSessionGetsAUserSession` sits on the `PreviewPageTest` fixture and calls `browser.Open()`, yet all it exercises is `IWServerControllerBaseNewSession` on a fresh `web::TIWApplication`. I turn it into a standalone `TEST(ServerController, ...)` that builds its own `TIWServerController` from a `TempDir`'s `ModuleDir()`. It keeps the two assertions that matter: the session data is a `TUserSession`, and the factory stays empty. The `Description`, `ExecCmd` and `SessionTimeout` assertions only echo constructor values, so they go. `TwoBrowsersKeepTheirOwnPictures` and `ExpiredSessionIsNotFound` drive full page round trips, and the first one asserts only when `ZbarRead` manages to decode. I drop both. Whether session isolation and expiry are still exercised anywhere in the project needs checking before I finish, and I should not assume it.

The picture-cache tests get the same trimming. Two near-identical constructor tests become one, `CreatesItsDirectoryWithMissingParentsOrSaysWhyNot`. It checks that nested parents are created and that a path under a regular file throws `EFileError`. Both cases share a single `TempDir`, which is fine because they use disjoint paths. I remove `SweptPictureIsNoLongerServed`. The remaining `SweepDeletesOnlyTmpFilesOlderThanTenMinutes` still checks the age boundary on disk, though it no longer goes through `Find`.

The remaining tests should still build against the same headers, and the fixture should still compile now that fewer tests use it. The standalone controller test needs nothing from the fixture's clock or browser. I need to run the suite to confirm that every remaining case passes and that no helper, such as `PageClient` or `ZbarRead`, becomes unused enough to draw a warning.